The test MIDI backend has no way to simulate a device going away while it is open, as happens when a port is unplugged or a server dies. Without that, nothing tests how the recorder window behaves when its drums or playback keep firing on a dead device. The backend should be able to mark the currently open devices as lost, so that every send on them fails with a given error until they are closed, while devices opened afterwards work normally.

Right now the test backend only knows two states for a handle: open, or not in `open_`, which gives MIDIERR_INVALHANDLE. `FailureFor` injects failures per operation, not per device, so it can't express "these handles are dead but a freshly opened one is fine." That distinction is what recovery needs. Choosing "Angehalten" or re-picking the device in the menu should reopen and get a working handle, and the test checks that later sends land only on handles that are open now. So I'm keeping a separate map, `lost_`, from handle to the reason. `LoseOpenDevices(reason)` copies every currently open handle into it under the mutex. `ShortMessage` and `LongMessage` consult it through `LostReason` after the per-op failure check and before the open check, so a lost handle answers with its reason rather than INVALHANDLE.

`Close` must erase the handle from `lost_` too. Handles are unlikely to be reused, since `nextHandle_` counts up, but a stale entry would still be wrong bookkeeping. Queued pending headers are already dropped on close. The window test should pin down three things. Each timer call that tries to send shows exactly one "The MIDI port is no longer available." message. The timers stay active. After recovery, sends go to open handles and replay the step that failed.